Several test files have lines longer than the project's formatting width, apparently about 100 columns. Some EXPECT_EQ calls on fonts, line-break normalisation and asset lookup run past it, and in one fixture the access specifier is not indented the way the formatter wants. Running the formatter over these files therefore yields changes, so a format check would flag them and later edits would pick up unrelated noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in test behaviour.

The font-style tests have several assertions that overflow the line. Two examples are the italic "Arial" check that expects "ILiberation Sans" and the bold-italic "ms sans serif" check that expects "PLiberation Sans". The EveryKindOfLineBreakBecomesOneLineFeed test has the same problem with its long "No Morse detected!" input string. In the asset test, AssetFilesTest declares `protected:` flush left, and both the m_root construction and one FindAsset expectation run past the limit.

I only want to re-wrap these lines the way the formatter does it. For a short first argument, that means breaking after the first argument and aligning the continuation under the open parenthesis. Where the first argument itself is too long, as with the NormaliseLineBreaks call and the bold-italic MakeFont, the break goes right after an opening parenthesis (EXPECT_EQ's for NormaliseLineBreaks, FltkFaceName's for the MakeFont) and the arguments are indented. The access specifier moves to a two-space indent. I'll follow the formatter's output rather than wrapping by hand, so that a second run makes no further changes.

The risk here is tiny but worth checking. The literals must keep their exact bytes, including the leading space in " Liberation Sans", the style letters B, I and P, and the "\n\r" sequences. Other files may carry the same overlong lines and will probably need the same pass. No new test is needed, because the existing assertions are unchanged in meaning. Running the suite and then running the formatter in check mode is enough to confirm the work.